Re-executing inside a private mount namespace fails on systems where "/" is not a mount point, such as some containers or chroots. The namespace setup should work there too, so that the bound mountinfo replacement still takes effect and the program runs normally.

Today reexecInNamespace runs unshare with "--mount --propagation private". That makes unshare recursively mark the whole tree from "/" as private. Where "/" is not itself a mount point, that step fails and the re-exec never happens. All I need isolated is the bind mount over /proc/$$/mountinfo, so that it does not spread back to the parent namespace. So I pass "--propagation unchanged" and have the inner shell first run "mount --make-rprivate /proc", then do the bind and the exec. /proc is reliably a mount point, so making only that subtree private avoids the failing case. It still keeps the mountinfo bind local.

The test helper runWithTable builds the same unshare and sh command line. It needs the matching change, plus a comment on why only /proc is made private. A test should pin down that the substituted mountinfo table is what the binary sees. It should also check that the namespace setup succeeds in the environment the tests run in.